When choosing a memory card to write to, the loader's device list shows only a device name. Nothing tells the user which physical card that is: vendor, model, size or where it is mounted. During a write the busy panel shows only a bar. The read-back looks like the bar starting over, and it gives no percent, speed or time left. Users need both to pick the right card and to judge how long a write will take.

Right now the card window has a header that declares the DevSelect-related entry points, the WriteObserver overrides and atomics holding the progress max and position. It has nothing for describing the chosen card and nothing that separates the copy from the verify pass. I'll add a label, DevInfo, beside the list, plus a showChosenCard() that refreshes it, the combo's tooltip and each item's tooltip. It has to be called from showDeviceLists and whenever the combo's index changes. Long mount paths are elided to fit the label's width. With no choice, the label is left empty.

For the busy panel I'll override the new startPhase from WriteObserver. The observer's progress calls come from the copy thread, so the phase, the phase last shown and the phase start time go into atomics, timed against a QElapsedTimer started once. The GUI's polling timer then reads them and renders a BusyFigures label through the shared ProgressFigures formatter. It switches the heading to "Проверка..." on the verify phase. The panel also grows a line while busy.

Tests should pin down:
- the label and tooltip text for two cards, including the mounts line;
- "Проверка..." showing up during a write;
- the figures matching the percent/speed/time-left pattern;
- the figures label being hidden once the write finishes.